In the warranty-terms window, the "Reposição integral até" box is filled with the product's warranty days only when the window loads. If the product's warranty changes later, the box keeps the old value. It should follow the current warranty until the user types a length of their own, and a typed length must be kept.

Today `load()` writes `CurrentProduct.WarrantyDays`, floored at zero, into `m_txtReposicao` once. `figuresOutdated()` only calls `ClearFigures()`. Reopening or reactivating the window after the warranty changes leaves the old number in place. I could rewrite the box on every refresh, but that would overwrite a length the user typed. `QLineEdit::isModified()` already tells typed text apart from text set by code, and `setText` clears that flag. So I put the refresh behind a small helper that writes only when the box is unmodified. I call it from `load()`, from `figuresOutdated()` before clearing the figures, and from a new `shown()` override, so activation also picks up the change.

One thing needs a check: `load()` running again must not wipe the user's choice. It runs the same guarded helper, so it should not. The test should open the window and see the current warranty. It should then set `WarrantyDays` to 500, reopen, and expect "500". Finally it should type 90 into `TxtReposicaoIntegral`, set the warranty to 600, reopen, and expect "90".